Several source files, including the set-form test's `typingTheInterval_data` table, no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The affected code includes test data rows, trailing comments and wrapped function parameter lists. These files should be laid out exactly as the formatter produces them, with no change to what any test checks or how any code behaves. That keeps later diffs limited to real edits.

In `SetFormTest::typingTheInterval_data`, each data row is currently one long `<<` chain on a single line. The trailing comments on the `addColumn` calls for "typed" and "atStart" are aligned by hand, with an extra space before the `//`. The formatter lays these out differently. It breaks a streaming chain where one string literal follows another, so rows such as "abc", "1.5", "empty" and "10" wrap after the typed text and again after the empty "atStart" string. It also trims the comment padding by one column.

The same drift appears elsewhere, so the cleanup has to cover those files too:
- data rows in the startup test;
- the profile-file `readString_data` rows;
- the shutdown-tray test;
- the continuation indent of `NMailPop3GetMailStatus` and `NMailPop3GetMail` in the entry-points source;
- the wrapped `NMailPop3GetMail` declarations in two headers;
- the member comments in the fake.

I could hand-tune the rows into something more readable, for example one row per line with aligned columns, or wrap them in formatter-off guards. Either choice would either fight the tool or leave exceptions that the next formatting run would undo. Taking the formatter's output verbatim is the only way to make a later run a no-op.

Nothing semantic may move. Row names, the order and types of the column values, and the "\b", QString() and QByteArray() entries must stay the same. The `On3` and `Panel{...}` values stay the same, and so do the comments' wording. Only whitespace and line breaks change. The data-driven tests should still produce the same rows with the same expectations. The check I need is that the suite passes unchanged and that a second formatter pass over these files reports no further edits.